The simulated player in the level tests decides that a held direction booked a step by watching the level's move count. Once that count hits its limit it stops rising, so later steps look blocked. Booked steps must be detected reliably, even at the limit.

Right now _sim_step records l->moves before pressing the key. It then runs frames until the count changes or a frame at rest books nothing, and in that case the index goes into result.blocked. The move count stands still once it reaches its limit. So a long scripted run past that point reports every step as blocked even when the player moved. The count is the wrong signal. The player's own step direction, move_dir on the SOLID_PLAYER solid, goes nonzero when a step is booked, whatever the counter does.

I'll add a small lookup that returns the first player solid in array order. It returns null when the level has none, and then the loop falls back to the rest check alone. The pointer is taken once before the loop. That is probably fine because the solids array shouldn't be reallocated mid-step, but it needs a look. The check assumes move_dir reads zero when the key is pressed. If a previous step's direction lingers, the loop would break at once, so that also needs a look. A test should drive moves past the limit and confirm those steps are not marked blocked.